When ACT! is linked to Pellomar, the command line registered for its commands points to a file of the program's name inside the program directory. An installed program keeps its data apart from its executable, so the registered command should start the actual executable. Otherwise ACT! cannot launch the program.

Today ActProgramFile() joins the program directory with the executable's file name. That worked while the program directory was always the executable's own folder. Now ProgramDir::path() can resolve to the user's data folder for an installed copy, so the path it builds probably points to nothing. The command line stored under "Command New Customer Order" would then name a missing file. The fix is for ActProgramFile() to return QCoreApplication::applicationFilePath() directly. I will not keep the old join and special-case installations, because the executable's real path is right in every layout.

The tests complicate this. installAct() writes an empty file at ActProgramFile() so that the program file counts as present. I do not want tests writing beside the test binary. So I am adding a small overridable slot that the helper points into the temp directory. A new test then clears the override, calls RegisterActLink(), and checks that the stored command line is the application file path followed by " actorder".